When the target handed to ReplacementFile is a symbolic link, committing replaces the link itself with a regular file. The link is lost, and the file it pointed to is left unchanged. The file the link names should be replaced instead, and the target should stay a link.

Today the constructor creates the temporary file beside m_target. Commit() takes the permissions from m_target and renames the temporary over m_target. It then syncs m_target's directory. rename() does not follow a symlink at its destination, so a link at the target is swapped for a plain file. The link's permissions also come from whatever ModeOf reports for the path. So a user who keeps the target as a link to a file elsewhere ends up with a detached copy. I resolve the links once in the constructor and keep the result in a new member, m_file, beside m_target. The temporary is created in the directory of the resolved file, so the rename stays within one directory. That matters because rename() across filesystems fails.

I could resolve the path only at Commit(), but the temporary already has to sit beside the real file, so resolving early is the natural point. If FollowLinks returns empty, I fail at construction with "cannot follow its links". ModeOf, rename and SyncDirectoryOf all switch to m_file. m_target stays for messages. I still need to check how FollowLinks treats a dangling link and a target that does not exist yet. A new target has to keep working. Tests should cover these cases: a link into another directory keeps the link and updates the file it names, with that file's mode; a chain of links; and a plain target, whose behaviour should not change.